Article numbers on some news servers now exceed what a 32-bit integer can hold, yet header entries and their lookup still store and compare them as 32-bit values. Large groups need their headers kept and found under their real numbers, without overflow or collision.

Today TmsNgInfoItem keeps its article number in an int32_t that defaults to 0, and TmsNgInfoList::Find takes an int32_t. Once a server reports numbers past the 32-bit range, they cannot be stored intact. Find then compares against a wrong value and may miss the right header or return another one. The GROUP reply accessors, the walk's resume points and the harvest's fetch lists are all moving to a 64-bit article number type. This header has to follow, because it is where numbers from those paths get stored and looked up. I'll include that type's header and use it for Number and for Find's parameter.

Number also gets an explicit "no article" default in place of a bare 0, so an item that was never numbered is marked as such. I still need to check whether any code relies on 0 meaning unset. Find's loop that searches from the newest entry stays as it is; only its parameter type changes. A test should add entries whose numbers lie beyond 2^31 and check that Find returns the newest match, and that a number differing only in the high bits does not match.